Today an upload of a change-of-registration request opens its own database transaction before it waits for the worker's locks. A second upload for the same worker therefore holds a database attachment and a share of the server while it only waits for the first one to finish. The upload should behave like a plain append. It should wait for the locks without holding the database, write the file inside the request's transaction, and commit once. A refusal should still come back as the answer's error, and a server failure should still come back as a failure.

Right now Upload calls Connection().StartTransaction() itself, then Append, then AGravar, then commits or rolls back. Because the caller's transaction is already open, the base Append sees InTransaction() and falls through to the inherited path. The lock wait in AguardarTrava then cannot give back the attachment. So a queued upload sits on a connection for the whole wait. Upload also has its own copy of the is_server_failure check and its own NotarFalha calls. I want Upload to hand the file write to the base class as a callback. The base starts the transaction once the locks are held, runs the apply, then runs AGravar, then commits, all under one rollback-or-refuse handling. Keeping the transaction in Upload would be simpler, but it defeats the point of releasing the database during the wait.

A few edge cases. CommitOutcomeUnknown still passes straight through. Other exceptions roll back if a transaction is still open and are turned into the answer's error only when they are a refusal, through ThrowUnlessRefusal. The base already notes the failure, so the duplicate NotarFalha in Upload goes. Tests should pin down three things. Two uploads for one worker must not hold two attachments at once. A failing AGravar must leave nothing stored. A server failure during the file write must surface as a failure and not as a refused request.